When a linear layer's weight is packed for the bfloat16 oneDNN product, the bias is not applied inside the product. It is added afterwards by a separate MLX pass that makes one more trip over the whole output. That pass costs time on the transformer's wide layers for no benefit. The bfloat16 product should accept an optional float32 bias of shape [out] and add it to each float32 sum. The result must be bit for bit what the product followed by MLX's addition gives today, so no output changes.

Today a bfloat16 weight is multiplied through `Bf16Weight::multiply`, which runs a oneDNN matmul with source, weights, destination and a user scratchpad. `product` in the layer code then hands the result to `biasActivation` or `activate`, so any bias costs a second pass over [rows, out]. oneDNN's matmul can take a bias operand and add it to the float32 accumulator. A single float32 addition of the bias to the finished sum rounds exactly as MLX's separate add does, so folding it in should change no bits. I want this in the product itself.

`bf16Product` gets an optional bias parameter, defaulting to nullopt in the header so existing callers are unaffected. When a bias is given, it becomes a second input of the `Bf16ProductKernel` primitive, made contiguous. That way MLX tracks it as a dependency and the kernel can read `inputs[1].data<float>()`. The kernel passes the pointer through to `multiply`. There I wrap it in a memory object with a {1, out} f32 `ab` descriptor and add it under `DNNL_ARG_BIAS`. The fixed four-entry initializer list no longer fits, so the arguments go into an `unordered_map`.

`matmulDesc` needs an optional bias descriptor. Both the oneDNN 3 constructor and the older `matmul::desc` form have overloads that take bias. A primitive built with a bias descriptor differs from one built without, so the cache in `primitiveFor` is keyed on the pair (rows, has-bias) rather than on rows alone. The same lock still guards it. I considered always building with bias and passing zeros, but that allocates, adds work and adds a memory read to every biasless call. A separate cached primitive per case is cheap.

For edge cases, I validate the bias up front: it must be one-dimensional, its length must equal `w->rows()`, and its dtype must be float32. Anything else gets a clear precondition message rather than a garbage read. An empty `x` still returns zeros, ignoring the bias, which matches the earlier early return. The stub used when oneDNN is absent needs the new signature too. In `product`, the fused path is taken only when the bias is absent or is a float32 vector. Otherwise it falls back to the previous product-then-`biasActivation` route. On the fused path, the activation then runs alone through `activate`. Other broadcastable bias shapes probably exist somewhere, so the fallback keeps them working.

The bias pointer is captured by the dispatched lambda. This is fine because the array is an input of the primitive and stays alive for its evaluation, the same reasoning that already covers the source pointer. Scratchpad sizing still comes from the chosen primitive, so the biased variant gets its own scratch size.

The test should pin down bit equality, not closeness. For each shape in `Bf16ProductShapes`, covering the transformer's sizes and the odd ones that do not fill oneDNN's blocks, it should compare `bf16Product(x, packed, bias)` elementwise against `mx::add(bf16Product(x, packed), bias)` with exact equality. It should also check the output shape. If oneDNN ever added the bias before finishing the reduction or in a different precision, this test would catch it.